Running z1-ozer with no arguments, or with `z1-ozer run`, only prints "error: … is not available in this build yet" and exits with status 1. These two commands should actually start a node: load the chain, serve HTTP, and keep ticking. That is the main reason to install the program.

Right now `run_main` sends the empty argument list and the word "run" to `not_available`. That helper writes an error to stderr and returns 1, so neither path does anything. The node machinery now exists: node startup, the HTTP server, and the tick and relay threads behind `run_node`. The dispatcher only has to reach it. I'm adding `run_command(args)` for `run` and its options, and a no-argument `launcher()`. Both are declared in the header next to `press_return`. That way, arguments for `run` are parsed in one place and `run_main` stays a flat word-to-function table like the `keygen`, `devnet` and `code-id` entries.

Once these two calls are gone, nothing uses `not_available`. I'm removing it instead of leaving a dead helper. The usage text stays the same. A test should check that the empty argument list and "run" no longer return the "not available" error. Because a successful start serves forever, the tests should use failure paths such as a port that can't be bound, which `run_node` reports as "cannot listen on port …". The unknown-word handling still needs a look, to be sure it is unchanged.